The solver can only return Unknown when a graph is hard. It has no method that is guaranteed to settle a graph as Hamiltonian or non-Hamiltonian. Users need such a complete method, callable by name as "exact" through Solve, so they get definite answers.

BuiltinMethods currently returns auto, exist, min, optimize and large. None of them is a complete decider, so Solve(g, "exact", o) has nothing to look up. The exact search itself lives in its own header. It runs the Reduction proofs, then a depth-first search for graphs up to SmallSearch::kMaxNodes, and the SAT search beyond that. It exposes MakeExactMethod(), which creates the "exact" method. All that is missing is registering that method, the same way MakeLargeMethod is registered. I prefer that to special-casing the name inside Solve.

I include exact/exactsearch.h and append MakeExactMethod() to the end of the list, so the existing entries stay in their order. How the registry resolves a lookup, and whether anything depends on the method count, still needs a look. The tests should drive it through Solve by name. They should check that a time limit ends with Unknown and stopped set, or else the correct NoCycle. They should also check that the same seed gives the same order and the same satCalls/clausesAdded counts.